Reading a whole-number cell and adding to a list line's count, with the check that the sum stays within what a count cell can read back, are private to the list code. Other list features should reuse these same rules rather than copying and diverging from them.

Right now `readInt` sits in the anonymous namespace and strips a cell down to `kIntegerChars` before `StrToInt`. `scanRoundLines` and `scanBoardLines` each repeat the same steps for a matching line: read the count cell, add `count` as a 64-bit sum, return false when `fitsCount` rejects it, otherwise write the number back. Code outside the file has no way to do any of this. Copying the steps somewhere else would give a second parse and a second limit check that could drift from these.

So I am making the reader public as `readListInteger`, next to `readListNumber`, and moving the shared add into `addToCount(line, column, count)`. Both scan functions will call it. The function returns false and leaves the line alone when the sum fails `fitsCount`. An unreadable count cell still throws `ConvertError`. Inside the scans, the existing try/catch absorbs that, but any new caller has to catch it. Tests should pin four things: an add past the limit is refused and the cell is unchanged, a normal add writes the sum, an unreadable count throws, and both scans still merge into a matching line.